The TFTP server has three problems. An upload that breaks off partway (time-out, cancel, full disk, failure to store, or the session going away) can damage or lose the file it was replacing. It should keep the old file until the last block is stored. Two clients can use the same file at once, so a device may download firmware while someone overwrites it. Several readers should be allowed, but a writer needs the file to itself, and a refused client should get TFTP ERROR 2 and an access-violation status. Finally, a progress callback that runs a nested event loop can make the server free a session that is still handling a packet.

Today an upload goes to the destination name as it arrives. The existing test only pins that a cancelled or timed-out write of a new name leaves no file behind. Nothing says what happens when the name already exists, and with direct writing the previous content is probably truncated or partly overwritten by then. The transfer machine also has no idea whether another transfer on the same storage has that file open. On the server side, `onReadable` scans `sessions_` by hand to spot repeated requests. `onTimer` erases sessions straight away: the first ended one it finds, or the one that just timed out. A progress callback that spins a nested event loop can re-enter `onTimer` while a session's socket handler is still on the stack, and then the handler goes on using a destroyed object.

For uploads I want the machine to write somewhere aside and replace the real file only after the last block has arrived. The last ACK is sent only if that replacement succeeds. If it fails, the client gets ERROR 2 and the report is `AccessViolation`, so a client never believes a file was stored when it was not. Every earlier ending (time-out, cancel, disk full, or the transfer being destroyed) must leave the old bytes untouched. A destroyed transfer does not report again, so its last report stays `Transferring`. `MemoryStorage` needs a way to make commits fail so the test can reach that path. The fuzzer can then check the stronger invariant that a failed, uncompleted upload leaves storage exactly as it was before.

The file exclusion belongs to the transfer and the storage it runs on, not to the server's session scan. The fuzzer builds a second `TftpTransfer` on the same storage and expects it to be refused while the first holds the file. Keeping the rule at that level covers every caller the same way. The rule: any number of readers may share a file, while a writer excludes both readers and other writers. The refused transfer answers ERROR 2 at start and reports `AccessViolation`. The running one must still finish unchanged, and once it ends the file must be free again, whether it ended in success or failure.

For re-entry I plan a small session container that the server and a test double can both use. Each handler marks itself active with a guard object. While any guard is alive, `tick` removes ended sessions from the list but destroys them only after the outermost handler returns. It also takes over the repeat-request check as `serves`. Reference counting or a deferred-delete helper from Qt is the other option. I prefer a plain container because it can be tested without an event loop and keeps ownership in one place. `onTimer` shrinks to a `tick` call, `onReadable` takes a guard, and `TFTPSession` gets the storage and the list.

Edge cases are where this can still break. A session's destructor reports `Disconnected` through the callback, and that callback may call `tick` again. That nested call must neither destroy anything twice nor invalidate the outer loop. A nested tick may also add sessions, end others through their packets, or remove them while the outer scan is walking time-outs. The scan therefore has to stay valid when the list changes under it, and time-outs should be checked in order instead of stopping at the first one.

Tests should pin down each broken-upload ending keeping the previous file, plus a clean upload replacing it. They should cover the four read/write pairings on shared storage, with the second refused except for read-read and the file freed afterwards. A callback that ticks from inside the handler should empty the list without destroying the session until the handler has returned, which AddressSanitizer will check. Nested ticks during a time-out scan should end with only the late reader left and four sessions destroyed. An end-to-end test with curl and a scripted client should check the access-violation answer against a real server.